Saving a lesson today keeps only the drawn picture, so curves come back as pixels that cannot be redrawn at another canvas size or view. Version-2 lessons should keep the scene's items and restore them, over any opened version-1 picture still shown.

Right now SceneHistory can only start from a whole picture: startWith(picture, frame) clears the history and sets the state to a backdrop with no items. When MainWindow applies a lesson, it loads the drawings and starts the scene from that record, so nothing is known by its definition. Saving keeps lessonDrawings of the canvas record. To restore a version-2 lesson I need a second startWith that takes an optional picture plus the items. It resets m_stack, m_open and m_noted just like the first one. Then it renders the state at once, because the items have to be drawn, not just kept. A null picture means no backdrop, and the items are drawn in the frame shown now.

Saving needs the reverse question: is the opened picture still under the scene? I'll add shownBackdrop(). It returns the backdrop only while its frame equals m_frame(), which matches the existing rule that a backdrop is shown only in its own frame. A rescaled view then saves no stale drawings.

Tests should cover three things. A version-2 round trip with and without a backdrop. That shownBackdrop becomes null once the frame changes. And that startWith with items leaves no undo steps.